Our gnuplot plots are hard to read in a few ways. Large curve families run together because colours repeat, and the curves chosen from a family are not evenly spaced. PAE shares an axis with Pout and gain even though the units differ. The 1 dB compression point is not marked on the harmonic-balance plot, and Smith charts do not show which frequency each point is. A transfer sweep taken at a handful of drain voltages also produces a meaningless output family. I want sixteen distinct colours, evenly thinned families, a second y axis, labelled markers, and families drawn only along an axis that really forms curves.

Today render_plot emits each series as linespoints with no colour of its own, so gnuplot's default palette decides, and it probably repeats well before a dozen curves. The DC family code caps families at 12 and picks keys at i*(n-1)/11. For 51 gate voltages that gives indices 0, 4, 9, 13 and so on, which look evenly spaced but are not. A DC sweep counts an axis as swept when the first curve has more than one point. That means five drain voltages across 51 gate steps still yield an "output family" of five-point curves. The HB plot puts Pout, gain and PAE under one "dBm / dB / %" label, and nothing marks P1dB.

I plan to give curves a fixed table of sixteen colours chosen to stay apart, exposed through curve_colour. Past sixteen, the point type changes so curves still differ. kMostCurves then follows kDistinctCurveColours instead of its own constant. I considered keeping the index-interpolation thinning, but uneven gaps in a Vg family mislead readers, so thinning uses the smallest integer stride that leaves at most `most` keys, starting from the first. The price is that the last key may be dropped, which is acceptable. Small lists, or `most` below 2, pass through unchanged. The swept-axis test becomes family_fits(along, across). An axis qualifies when it has at least two points and either reaches a minimum curve length or has at least as many points as the other axis. Both helpers move out of the anonymous namespace so they can be tested.

For the second axis, a series carries a right_axis flag. It is honoured only when the spec has a y2_label, so a stray flag cannot send data to an unlabelled axis. Markers become numbered gnuplot labels with a point. Right-axis markers use first/second coordinates. plot_sweep now takes the compression point, marks it only when cp.found is true, and moves PAE to the right. Smith series get index/label markers, and the SP sweep probably places up to five evenly spaced frequency labels, first and last included.

The tests should check that all sixteen colours are pairwise distinct. They should check that the written script contains the y2label, "axes x1y2", the exact label command at 2000000000,31, and a curve colour, whether or not gnuplot is installed. They should check that a Smith marker label reaches smith.gp. Thinning 51 keys to 16 should give 13 keys at a constant 0.2 step, and three keys should stay three. family_fits should be checked on cases that bracket the threshold: 5 by 51 is rejected, 8 by 40 accepted, 3 by 1 accepted and 1 by 1 rejected.